The step that fills in each transaction row with its employee's particulars is slow on a full month of data. Every row should still get the name, staff number, ID type and number, marital status, country, payment description and reference, credit date and spouse code from its employee's salary row, with the same defaults for blank fields. The spouse code should still come from the employee's tax row when there is one and be '0' otherwise. The results must not change. Only the time the pass takes should drop, because it runs over the whole month each time.

Today completeRows runs one UPDATE on tbl_Transaction. Its FROM clause is an inline subquery. That subquery takes every salary row (fld_AcType '0', '1' or '2') and left-joins the tax row (fld_AcType '5') that has the same fld_AcBank and fld_OriAcNo. It then cleans the particulars: trimmed values, with fixed fallbacks such as '0000000000' for a blank staff number. Each target row is matched to that set on bank and account. The SQL looks like SQLite (iif, ifnull, UPDATE … FROM).

Because the derived table is written inline, the planner is free to flatten it into the update. It then probably drives the work from the salary side and probes the month's rows for each salary row. That means the trims and the tax lookup run again and again, when they only need to run once per employee. What I want is for the particulars to be gathered once per employee, and for the month to then be walked in its own order and joined against that small set.

I plan to move the subquery into a common table expression marked AS MATERIALIZED ahead of the UPDATE, and have the update read FROM s. The hint forces the per-employee set to be computed once into a temporary result. It also stops the planner from folding it back into the join. I could instead add indexes, or split the pass into several statements. Both cost more than they gain, because the only thing wrong is the join order. The select list, the left join, the defaults and the SET list all stay exactly as they are. I will also extend the function's comment to explain why the materialization is there, so nobody turns it back into an inline subquery later. The MATERIALIZED keyword needs a fairly recent SQLite, so I still need to check the engine version the project links against.

The edge cases are the same as before. completeRows depends on the earlier checks, which ensure that every row has its salary row and that each employee has at most one tax row, so each target row still matches exactly one row of s. A test should run the pass on a small month and pin down the following:
- Blank fields get their defaults.
- An employee without a tax row gets spouse code '0'.
- An employee with a tax row keeps its loaded code.
- Every row of an employee, including the tax row, ends up with the same particulars.